When zelmarctl reports a problem with a file, it prints the file name exactly as given. A name that holds a line break splits the message across lines, and a name with escape bytes or invalid UTF-8 reaches the terminal raw, where it can change colours or garble the display. Every message on standard error should stay a single line of printable text. Any byte that cannot be shown should appear in a visible escaped form, and ordinary non-ASCII names such as "é" should still show as they are.

Today `note` passes its message straight to `fprintf` as "zelmarctl: %s\n". File names come from the user and can hold any byte, so a newline, an ESC sequence, or a lone 0xff byte ends up on stderr as it is. Escaping everything above 0x7f is not an option, because valid UTF-8 names should stay readable. So I'll add a helper, `oneLine(std::string_view)`, declared next to `note`. `note` will run every message through it. That covers every caller without touching each message site.

The helper walks the bytes. In ASCII, bytes below 0x20 and 0x7f become \xNN in lowercase hex, and everything else is copied. For a lead byte it picks a length: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx, building the code point as it goes. It rejects overlong 3- and 4-byte forms, surrogates, code points above U+10FFFF, and the C1 controls U+0080–U+009F, since a terminal may act on those too. Starting at 0xc2 already rules out overlong 2-byte forms. When a sequence is invalid, only its lead byte is escaped and the scan moves forward one byte. Any stray continuation bytes that follow are then escaped one at a time as well, so valid text right after bad bytes is still recovered.

A CLI test should run `info` on a missing file whose name contains "\n", "\x1b[31m", a lone 0xff and "é". It should check exit code 5, that the only newline in stderr is the final one, that no ESC byte appears, and that the name shows as "a\x0ab\x1b[31m\xff" followed by the raw é bytes.